When the terminal hangs up or the program receives a terminate signal, the program does not wind down cleanly. It should leave every open dialog and window and then quit through its normal shutdown, just as when the user quits. That way state is saved and the terminal is restored.

Today NextEvent reads from the backend, re-presents the frame on a resize, and hands every other event, including a Terminate, up to whatever loop is reading keys. Nothing records that the display asked us to end. A dialog deep in the stack has no idea what Terminate means, and the terminal is gone, so later reads can't bring the user back. I want to latch the request in ScreenState as quitRequested. From then on I answer every read with a synthetic Escape and never touch the backend again. Each dialog and window already closes on Escape, so the stack unwinds without me teaching every loop about Terminate. Only RunDirectoryWindow needs a QuitRequested check, and it returns 'q' as the quit key does.

A loop that ignores Escape would spin for ever, so I count the escapes in escapesAfterQuit. Past a cap I write a message to stderr and exit(1). Tests should pin down three things: after a Terminate every read yields Escape, the directory window quits, and the cap fires for a loop that never leaves on Escape.